Code that sends settings lines to the instrument cannot show the user its progress through the prompts interface. It needs a way to open a traffic window that runs the transfer, closes when the transfer ends, and reports whether every line was sent and answered. Flow tests must also be able to drive this window.

The prompts interface today offers messages, file names, the connection dialog and the options dialog. There is no way to show a transfer in progress, so a flow that loads settings from the instrument has no place to show its traffic window. I'm adding a pure virtual TrafficDialog that takes the TTrafficSender by reference plus an optional caption, with an empty caption meaning the window's own title. The window starts the sender itself, so the caller passes it in unstarted. I only need a forward declaration of TTrafficSender in the header, beside the existing one for TConnectionSettings.

Because the method is pure virtual, every implementer has to follow. The dialog-based prompts build a TFrmTraffic and return true when exec gives Accepted. The scripted test prompts record the shown caption, start the sender, and wait in an event loop for Finished, capped by a 60-second timer. A transfer that never finishes then fails the test instead of hanging it. Tests should check both the true and false results and the default caption.